The boolean operations keep a scratch block between runs, so their large working lists do not fault in fresh pages every time. The segment offset does not: its winding-number offset allocates its lists from the heap on every call and pays that first-touch cost again. The offset should reuse memory in the same way, within its own size limit, and so should other grid-based searches.

Today the boolean module holds its own private scratch machinery. BoolUpstream forwards to new_delete_resource and counts the bytes taken beyond the block. BoolArena holds the block and its size. BoolArenaScope builds a monotonic_buffer_resource over the block, or over upstream alone when the block is empty. On exit it regrows the block to min(kArenaKeep, size + taken), but only when something spilled and the block is still below the cap. It knows it is nested only by checking whether boolState.mem is still the heap. That check ties the logic to one module's global, so the offset code cannot reuse it.

I am moving this into the grid header as GridScratch, which owns the block, the keep limit and a lent_ flag, and GridScratchScope, which offers memory(). The nesting check becomes the lent_ flag. A nested scope leaves res_ empty and falls back to the heap. Its destructor must then do nothing, so it must not clear lent_ or touch the block. If the nothrow allocation fails, size goes to 0. The block is released only after the monotonic resource is reset and gone. BoolArenaScope becomes a thin wrapper that saves the previous mem and restores it. Offset state gains its own GridScratch with a smaller keep, and its functions take pmr vectors. Tests should pin down that growth stops at the keep limit, that a nested scope uses the heap, and that release() empties the block.